The application's classes now sit in the tavix namespace, and the end-to-end engine test no longer builds. It still refers to EsptoolEnvironment, ESPToolManager and FlashResult without qualification. It also includes the fake esptool home helper by a bare header name, and the test support tree no longer resolves that name. The test should compile again and keep checking that the bundled flasher burns the image onto the simulated board, the same as before.

This test starts esp32-sim with --check-baud and builds a FakeEsptoolHome for the host machine. It then points the environment's resourceDirectory at the build's resources, creates an ESPToolManager, and collects progress values and the FlashResult delivered by flashFirmware at 1500000 baud. It uses EsptoolEnvironment, ESPToolManager, FlashResult and the flashProgressChanged signal pointer as if they were global. With the move into tavix, none of those names resolve. The include of "FakeEsptoolHome.h" depends on an include path that now probably expects the helper under support/fakeesptool/, like support/simboard/SimulatedBoard.h.

I could open the file with using-declarations, as the benchmark files do. I'll write tavix:: at each use instead: this is a single test function, and the full name keeps it clear which types belong to the application and which belong to the test support. FakeEsptoolHome stays unqualified, since it is a test helper and not part of tavix. The include moves to its path form and to the end of the project includes, after the flash header. The other test harnesses need the same treatment, and the build's include directories probably need a look too. What the test checks stays the same: the flash succeeds, with the esptool log shown if it fails, and progress is reported along the way.